Every test that drives the utility against the instrument simulator has to remember to keep draining the simulator's log itself: it passes the simulator to the run helper and adds the simulator's log to every wait. If a test forgets, the simulator's log is not read while the utility runs, and a run can stall or time out for reasons unrelated to the behaviour under test. The simulator's log should be collected without the test having to take part, so that tests only wait on the utility's own output and read the log text when they need it.

Today the simulator's log is a capture that is only read when someone waits on it. In this file, the runs in AnUpgradeIsKeptWithItsInstrumentImagesAndOutcome, IsAWarningAndTheUpgradeGoesOn and NoRecordKeepsNone pass &sim as a fourth argument to RunUtility, and ARunKilledInTheMiddleOfItsTransferIsLeftRunning adds &sim.Log() to its WaitFor list and passes it to utility.Wait. The other test files do the same, and SeveralPortsTest even builds a separate list of both simulators' logs to thread through every wait. That is bookkeeping each test must get right, and one that misses it probably leaves the simulator's log unread while the utility is running.

I want the simulator to gather its own log, so Log() hands back the text collected so far rather than a capture the caller must pump. With that, RunUtility no longer needs the simulator pointer, and WaitFor and Wait only list the utility's Out() and Err(). I prefer this to making the helpers pump the log implicitly, because the helpers would still have to be told which simulator to drain; putting the responsibility in the simulator removes the parameter entirely and cannot be forgotten.

The edge cases are the tests that read the log as it grows. SigintInTheTransferStopsItThere searches the log for the last frame and then waits for an acknowledgement after it; that becomes a WaitFor with nothing to pump, polling sim.Log() until the deadline. SeveralPortsTest's settling wait becomes an empty WaitFor as well. So WaitFor has to cope with an empty list and still poll the predicate until its deadline, and the collection inside the simulator must be safe to read while it is being appended to. Other counters such as FramesReceived are read while waiting too, so they probably rely on the same background collection; that still needs a look.

In this file the change is limited to dropping the &sim argument from the three RunUtility calls and the log from the wait lists in the killed-transfer test. The tests themselves should keep pinning the same outcomes: the recorded run ends with exit 0, the killed run reports SIGKILL, the unkept record gives the warning and "Programming successful!", and --no-record leaves no file. They should keep passing without any test draining the simulator log.